Tests of speed-test and update-package downloads have no way to steer the demo panel yet. They cannot make the panel announce a newer version than the player's own, and they cannot ask how many downloads the panel is still sending. Without that, update flows and download cancellation cannot be checked.

The test-side DemoPanelProcess already drives the running demo panel through its control endpoint. setFault and clearFaults send a path under /__control/ through control(), and other helpers read back a value from it, for example the live connection count. The panel is being taught to serve an update document and large downloads, so tests need two more levers in this same style. The first is a setter for the version the update document announces, where an empty value means the player's own. The second is a count of the transfers the panel is sending right now. It will let a test see that a cancelled or failed download really closed its connection.

I follow the pattern of the existing helpers rather than adding a separate channel. transfers() turns the control reply into an int, the way the connection counters do. A version string may hold characters that break a query string, so I percent-encode it with QUrl::toPercentEncoding, which needs the QUrl include. The header needs declarations for both helpers, and the QML-facing test object should expose them as setPanelUpdateVersion and panelTransfers. The panel itself must probably answer /__control/update-version and /__control/transfers, and that part still needs a look. A test should pin the count returning to zero once a download is cancelled.